The quit-during-removal test sets up its own throwaway app and leftovers instead of using the app the review screen tests already share. It should run against that shared app, check each leftover that should remain (or be gone) with a message saying which one failed, and still confirm that three remainders are reported when the user stops.

Right now the test builds its own Clipper bundle plus a preferences plist and a log file, calls choose on it, and then checks the bundle, the Logs/Clipper folder and the plist one by one. A comment explains that the three remainders are the preference file, the log folder and the log inside it. That count is subtle, because it depends on the log file and its parent folder both being reported. It also means this one test exercises a different layout from the rest of the suite. Probably the ReviewScreen fixture already provides a chosen app with bundle, prefs, caches and cookies paths, so the local setup can simply go.

The new assertions check that the bundle is gone, since the entry under way is always finished. Then, in a loop, they check that prefs, the parent folder of caches, and cookies exist exactly when GetParam().stopped is true. Each check streams the path, so a failure names it. I use caches.parent_path() because the folder is probably what gets reported, not the file inside it. That should match the unchanged expectation of 3 remainder URLs when stopped and 0 otherwise. I need to confirm that the fixture's removal order makes the bundle the first deletion the hook blocks on. I also need to confirm that the details text still matches these leftovers, and that the caption text stays the same.